The checks for whether a superstructure-type code belongs to the LRFD list or to the Standard Specifications list are written by hand in the distribution-factor code: one as a private helper, the other as an inline range test. They should come from one shared definition next to the section-type enums, so every caller agrees on the bounds. The results must not change.

Today this file has its own `KnownLrfdType`, which tests `code >= 0 && code < kLrfdSectionTypeCount`. `UnitForm` uses it to decide whether the 7th edition forces the unit forms of adjacent beams. Separately, `ComputeStandardFactors` computes `knownType` as `code >= 0 && code < kStdSectionTypeCount`. That flag lets unknown composite codes fall back to the girder path. The header already defines the enums and their counts, plus helpers such as `LrfdConnectionMatters`. So the membership tests belong there too, instead of being copied into each place that needs them.

I'll add one predicate per list to the header and call them from both sites. The new bounds use the first enumerator, `kLrfdSpreadBoxClosed` and `kStdGirder`, instead of a literal 0. The old code used 0 and the comment says the LRFD codes run from 0 to 9, so both enumerators are probably 0. I need to confirm that, or behaviour shifts. Other hand-written range checks elsewhere in the project probably deserve a look too. A test should pin the edges: -1, 0, 9 and 10 for LRFD, and -1, 0, 5 and 6 for Standard. It should also check that `kNoSuperstructureType` (99) is rejected by both, so it still takes the default branches.